Totals in a grouped list report do not always match what the reader can add up from the page. When amounts carry more than two decimals, each row prints a rounded value, but the group footer, report summary and page total can disagree with the sum of those printed rows. Some rows also round the wrong way: 2,675 prints as 2,67 instead of 2,68. Every printed amount should round half away from zero, including negatives, and every total should equal the sum of the amounts printed above it. Otherwise an accountant checking the report by hand finds totals that are off by a cent.

The CountryList report prints each guest's amount with two decimals, a decimal comma and a thousands dot, then prints a group footer, a report summary and a page total. My guess is that the totals are accumulated from the unrounded source values and only rounded when formatted. If so, two rows of 1,005 each print as 1,01, but their sum of 2,01 prints as a total of 2,01 rather than 2,02. The row rounding probably also goes through binary doubles, so 2,675 and 0,015 sit just below the half and round down. The aggregation and formatting paths in the report engine still need a look to confirm both causes.

Rounding the final total better would not fix this. The sum has to be built from the same rounded values the rows print, and that rounding must be decimal and half away from zero, so -0,125 becomes -0,13. Doing it once, in one place used by both the row text and the aggregates, keeps them from drifting apart. Group sums, the summary and the page total probably share an accumulator, so all three should follow automatically, but I need to check each one.

The test builds a one-country report for each case and prepares it. It asserts the report has a single page, then checks the sequence in order: the country header, each guest with its printed amount, the group total, the summary line with the guest count, and the page total. The cases cover a single row, mixed exact and half values, repeated halves, negatives, and a value with a thousands separator, so both the rounding rule and the summing are covered.